An answers file can set fields and press buttons, but it cannot check what a field holds. Add an "expect" step that compares a field's text. On the settings property sheet, the field's page must be in front and filled first, so the text is what the author sees. Password text must never show up in failure messages or logs.

Today the settings property sheet routes a dotted name like "Signature.x" to its page. Setting a field or pressing a button brings that page to the front first, but reading one does not. A page that was never activated is probably still unfilled, so an expect step that only reads would compare against empty text. I don't want GetField itself to activate the page, because the header promises that reading never does. Instead I'll add a separate hook on ModalForm that does nothing by default, and the sheet will override it to make the named page active. A second hook will mark password fields as secret. FormState will answer that from FieldKind::Password, and the sheet will pass the question on to the right page. A name without a dot falls back to the sheet's own fields.

The scripted UI then has to call the reveal hook before each expect comparison, even for a field that doesn't exist. It must also mask secrets as "***", both in the failure text and in the logged fields of the closed form. The tests should pin down the order of reveals, the exact failure messages, and that "hunter2" never appears in the log.